When a player saves a character in the viewer, any text outside the Western European characters the file can hold is quietly written as "?". The designer already warns about this before saving and the viewer should do the same, letting the player cancel. Players also have no way to clear a picture from an image field once one is set. The viewer should also be able to keep an in-memory copy of the character and return to it later.

Today SaveCharacter hands everything to FSheet->SaveDataToFile in one call, so there is nowhere to ask the player anything. The check has to happen after the sheet's on-save scripts have run, because those scripts can change field text, and before anything touches the disk. So I split the save into three steps: run FSheet->RunOnSaveDataEvent, then call an optional confirm callback, then FSheet->WriteDataToFile. If the callback returns false the save stops and the file is left as it was. Passing a std::function keeps the document free of UI. The window can supply the unstorable-text prompt that the designer now shares, and tests can pass nothing or a stub.

For the snapshot I write the sheet data to a TMemoryStream and return its bytes, or an empty string on failure. Restoring loads those bytes back, calls Reset, puts back the given DataFile and marks the sheet Modified, since what is on screen no longer matches the file. Removing an image applies only to a CS_IMAGESELECT field that has an image. It calls PushUndo so the player can undo it, then Changed, the same as setting an image. Tests should check that cancelling leaves the file untouched, that on-save scripts run before the prompt, that a restore keeps the file name and is marked modified, and that a removed image comes back on undo.